The TIFF reader's hostile-file cases need a case with tiles only one pixel wide. Such a tile is cheap in bytes but costs its own handling on every row. Over an image of about 216 M pixels, that adds up to far more work than the image is worth, yet each row counts as only one byte. The reader should refuse such files with a clear message, and the suite should check for it. The refusal wording for oversized tiles is becoming "Tiles cost far more than the image", so the existing wide-tile case needs that text as well.

This helper header builds the hostile inputs: PNG bombs and TIFFs whose strips or tiles point at small compressed streams. There are two separate deflate loops today. `trailingStreamBomb` deflates a two-byte grey row followed by megabytes of zeros, finishing or only sync-flushing the stream. `tiffZeros` deflates `size` zero bytes in one-megabyte steps, passing Z_FINISH on the last step. They differ only in the prefix and in how the stream ends.

On the reader side, the cost check compares the summed `at.rows * chunkRowBytes` over all chunks against twice the image's row bytes times its height, plus 16 MB. A tile one pixel wide has a row of one byte, so per-row overhead is nearly free in that sum. I'm changing the reader so that a tiled row counts at least 16 bytes, since 16 pixels is the narrowest tile width any writer uses, and renaming the message to "Tiles cost far more than the image". The test data needs a case that passes under the old rule and fails under the new one. With width 100, height 2162689, TileWidth 1 and TileLength 1 << 24, there are 100 tile columns, each covering all 2162689 rows. At one byte a row that stays under the budget. At 16 bytes a row it goes well over. The data is one shared Deflate stream of 1 << 24 zeros, produced by `tiffZeros(8, ...)`. I'm leaving compression at the struct's default, which is probably Deflate, as the existing `wide` case does.

I'm adding the case now, so I also want one deflate routine instead of two. I'll write a helper that takes a prefix, a count of zero bytes as a 64-bit value, and a `finished` flag. `tiffZeros` becomes a call with an empty prefix. `trailingStreamBomb` passes the row {0, 0x80} and `extraMegabytes` shifted left by 20 after widening, so it can't overflow 32 bits. I considered keeping `tiffZeros` as the general routine and building the PNG on top of it, but it has no prefix and no non-finishing mode. The PNG one already has both, and all it needs is a byte count instead of megabytes.

The zero-count loop has edge cases. Zero bytes must still yield a valid finished stream, which means skipping the loop entirely and only sending the final flush. That matches the old `tiffZeros` behaviour, which ran one empty step with Z_FINISH. A count that isn't a multiple of the block size must feed a short last block. An empty prefix hands zlib a possibly null pointer with length zero, which is acceptable.

While I'm in `hostileTiffs`, the square one-chunk cases each repeat both sides and 64 zeros of data, and all but the planes case also repeat the compression. A small local lambda returning that base struct cuts this down without changing any case's contents. The per-case extras stay as they are: samples, bits, sample format, planar configuration and tile size. The wide-tile case keeps its shape, and only its expected message changes to the new wording.

The tests should pin down the exact refusal text for the one-pixel-wide case, including TileWidth 1 and TileLength 16777216, and the renamed text for the 1 M-wide tile. Every other existing case should keep its old message, and the 16 M-pixel tall-tile cases should still read without error. The trailing-stream PNG bombs should behave the same, since their stream bytes should be unchanged.